The "Regular HK" page offers no way to get the regular housekeeping out as a file. The command-line dump can print it as CSV, but someone working in the window cannot. The page needs an "Export CSV..." button. It should ask where to save, write every sample, and report a failed write in a message box. The button should be usable only while the open archive holds regular housekeeping.

The main window class builds its reports and memory-dump export from the constructor and refreshes state in openArchive, but nothing exports housekeeping. The dump tool is getting a --hk-csv command that writes a header line and then one line per sample: the on-board time and every "Regular HK" parameter in engineering units, with "-" where a packet lacks the word. The GUI export should produce the same content, probably through shared formatting code rather than a second writer. I'm adding a QPushButton member for the page, created by a private builder that the constructor calls after buildReports. A separate enabler runs in openArchive right after showStatus, so an archive without regular housekeeping leaves the button disabled, and so does a failed open.

I'm splitting the public entry points. HKCsvExportButtonClick shows the save dialog, and exportHousekeepingCsv(fileName) does the writing and returns whether it worked. That way a test can drive the dialog through the now-shared ModalAnswers helper, or call the writer directly. The chart CSV writer is moving to QSaveFile with commit, and I want the same here so a failed export leaves no partial file. Tests should pin the button's enabled state and the header. They should also check the line count, which is one line plus two per "Regular HK" packet, and that a failing write shows a message box.